When PATH has a second hard link, sealforge replaces the name it was given. That name gets the new marker, the other name keeps the old bytes, and the two are no longer one file. The wanted outcome is that both names show the new marker and stay one file, keeping its link count and mode. Several runs started at once on one PATH should each exit with status 1, leave exactly one run's marker whole, and leave no stray file behind. On Windows, a read-only file should be refused and left untouched, hidden and system attributes should survive a replace, and a file another program holds open should still be marked.

Today the hard-link case sits in the POSIX-only block as hard_link_keeps_the_old_content. It expects m.tqv to hold the new marker while other-name.tqv still reads as old_content. That means the tool writes a new file and puts it in place of the name, which splits the link. Someone who linked the file under two names ends up with two files and only one marked. I want this case to expect the opposite: both names hold marker_bytes("id"), fs::equivalent holds, the link count stays 2, and mode 0604 is kept.

The case is not really about POSIX, so I am moving it out of the POSIX-only block and renaming it hard_links_stay_one_file. fs::create_hard_link works on Windows too. Two parts stay POSIX-only: setting and checking mode_0604, and the hard_link_count check, because the C run-time there reports one link for every file. The checks on entries, on contents and on equivalence run on both.

Writing in place raises a question that replacing by rename mostly avoids: what happens when several runs hit one PATH at once. I am adding a test that forks 16 children per round over three starting states: a new name, an old marker, and a file with a second link. Each child points stdout at /dev/null, changes into the work folder and blocks on reading a pipe. The parent closes both ends after forking them all, so every read returns 0 together and the children exec the tool at nearly the same moment. Any other read result, or any setup failure, ends the child with 126, and a failed exec ends it with 127.

The parent waits for each child and expects a normal exit with status 1. It then expects the folder to list exactly m.tqv, plus other.tqv in the link round, so a leftover hidden or temporary file fails the test. It also expects m.tqv to equal exactly one run's marker, which rules out a mix of two writers. The test reads /proc/self/exe to find the built tool and uses fork, pipe and waitpid, so it lives in the non-Windows section, and the includes need <sys/wait.h> there.

On Windows I want three behaviours pinned down, using <windows.h>. First, a read-only file is refused with status 2. The creation line is still printed, stderr gets "sealforge: a.tqv: " plus reason(EACCES), and the file keeps FILE_ATTRIBUTE_READONLY and its old bytes. The test clears the attribute only after checking, so it can read the file back. Second, a file marked hidden and system that gets replaced keeps both attributes. Third, a file that another handle holds open with only FILE_SHARE_READ | FILE_SHARE_WRITE cannot be renamed over. The run must still succeed with empty stderr, write the marker in place, and leave only a.tqv in the folder.

Making the tool itself choose between writing in place and replacing is tool code elsewhere and still needs a look. The main cases are a second link, a file another program holds open, and attributes that must carry over. These tests fix the visible result of that choice rather than how it is made.